The batch JSON output reports angles, ranges and growth vectors, but it leaves out the numbers behind the allometry plot. Each sample should carry its per-specimen sizes and scores, and the output should say which growth direction the scores are projected on. That way scripts can redraw the plot without rerunning the analysis.

Right now two_sample_json builds each sample entry from sample_json alone, and samples_json builds it from sample_json plus angle data. Nothing from the allometry plot reaches the file. I'll pass an AllometryScores into both writers. Each sample then gets "sizes" and "scores" arrays, and a top-level "scores_projection" string says whether a common direction or each sample's own direction was used. Without that string the scores are ambiguous, because the same specimens project differently under the two choices. The add_scores helper skips a sample whose index is past the scores it was given, so a short scores object can't break the writer. Callers of both functions still need a look so they pass the scores.

The test pins the key order, with "scores_projection" placed right after "common_reference" and before "samples". In the default run it expects "each sample's own growth direction". It also checks that sample 1 has 32 sizes and 32 scores, which matches its 32 specimens. One score per specimen is the property worth locking in.